The ProfileBatch test installs a counting file-ops hook and only uninstalls it on its last line. If an assertion fails early or an exception escapes, the hook stays installed and leaks into later tests. The test should always restore the hook, however it exits.

Right now OneCheckOfTheFilePerUserAction calls UseProfileFileOps(&ops) and resets the hook with UseProfileFileOps(nullptr) as its final statement. The hook points at a CountingStatus that lives on the test's stack. If the test exits early, later profile tests read through a dangling pointer. The same pattern of manual set and reset shows up across the suite: profile service fakes, popup choosers, error reporters, message box interceptors and code pages. So I'd rather not add a one-off guard struct here.

The shared RAII helper in support/scoped_seam.h takes the setter and the value, installs the value on construction, and resets on destruction. I construct it right after ops, so it is destroyed before ops and no call goes through a freed object. The trailing manual reset goes away. The test's expectations stay as they are; what has to hold is that the file ops are always restored once the test leaves scope.